Bringing a cached copy of an ability or attacker node up to date currently means copying it again. On nodes with thousands of targets this gets slow once combat grows. The copy should be updated by only the children that changed since it was made, with the same order and contents as a fresh copy.

Right now an AbilityComponent knows its parent, level, clone source and group object, but not where it sits in its parent's childNodes. The cache needs to record, per child position, the child's version, leaf count and last leaf. It also has to map the touched positions an engine composite reports back to children, and the views need a stable tie-breaker. Searching childNodes for the node would be linear per lookup and would undo the gain. So I store the position on the node itself as a 32-bit m_place, set in AbilityComposite::add from childNodes.size() before the push_back.

This holds only because an engine tree appends and takes back only its newest nodes. Removal from the tail leaves earlier places valid. Any other insertion or reordering path would make place() stale and still needs a look. The cast to uint32_t assumes child counts stay under that range. A test should add several children and check that each place() equals its index, including after trailing children are taken back and new ones added.